The spline interpolation performance test measures wall-clock time. On a loaded or shared test machine it can fail even though the code is fast enough. The time limit should depend on the work the process itself does, not on scheduler delays, so the test stops failing at random.

InterpolatesThousandsOfPointsQuickly builds a CSplineCurve2D from 5000 points. It times the construction with std::chrono::steady_clock and expects the result to be under 5.0 seconds. Steady-clock time counts everything in between: preemption, other jobs running in parallel, a busy CI host. So the test can fail with no regression in the spline code. What I really want to bound is the CPU time the process spends. I could raise the limit instead, but that hides real slowdowns while still leaving the test flaky.

The same pattern appears in the contour resample test and in the Qt tests that use QElapsedTimer, so I'll use one shared helper, ProcessorTimeUsed, in a support header. It returns a std::chrono duration, so subtracting two calls still converts to duration<double> and the 5.0 bound keeps its meaning in seconds. One thing to check: if the helper measures process time rather than thread time, any worker threads add their CPU time to the total. The HasCurve and tolerance assertions stay as they are.